Choosing File > New discards an edited project without asking whether to save it. When a project cannot be loaded, the error box gives no real reason. Also, a project that was only opened and looked at is reported as changed, so the user gets a needless "Save changes?" prompt. New should ask first, and load errors should state the actual file error.

At the moment, LoadProject returns only a bool. OpenStartupProject then calls ReportProjectFileError with the path and an error number of 0, so the real cause is lost. ReportMissingProject guesses ENOENT from a filesystem check. Meanwhile LoadProjectFile can already fill an error text, and the save failure already carries a message. So I will give LoadProject an error out-parameter and reduce ReportProjectFileError to showing a message. Once nothing uses ReportMissingProject, the errno and FileErrorText plumbing can go. The post-load steps (ParametersToControls and LoadTraceHeader) move into ShowLoadedProject. That helper also sets savedParms_ = parms_, because opening the SEG-Y file writes derived values such as record length, sample format and automatic gain into the record. Without that reset, ProjectChanged reports a change nobody made.

The "Save changes?" switch in closeEvent becomes ResolveUnsavedChanges. Yes saves, No sets discarded, and Cancel or a failed save returns false. Both closeEvent and NewProject will use it. NewProject takes a sender and asks only when it has one, so the start-up fallback with nullptr stays silent. The File > New handler probably needs to pass its sender, and I still need to check that. Tests should cover these cases: after opening a project, ProjectChanged is false. New with an edited project answers Cancel and keeps the project. A load failure shows the file's error text.